In the scan check dialog, a code scanned or typed once the check is up that matches none of its lines only plays the error tone and is then lost. The operator looking at the screen gets no sign of what went wrong, and if it was the next parcel's waybill or a mistyped item, it simply disappears. An unmatched number should be shown in the check's input echo, marked as unmatched, until the next key. It should also be offered at the scan station once the check is left. One or two stray keys should still get only the tone.

Today scanCollected plays the success tone when the totals line up and plays playError when nothing matched, and that is the whole handling. handedOn already knows how to offer a number that is not one of the check's own codes to the station once the check is left. But it is only reached from the collectKept lambda and from keyPressEvent when m_keptStart is set, which covers codes that arrive back to back with the opening waybill. A code aimed at the check after it is properly up never gets there, so it ends as a tone alone.

The natural place is the unmatched branch of scanCollected itself. I turn it into an early return on a match, then play the error tone. If Varo_KeyGuard::isNumber accepts the trimmed code, I write it into label_input through Varo_WidgetHelpers::echoUnmatched and call handedOn(code) so it waits for the station. The isNumber gate keeps one or two keys touched by mistake, like "ZZ", to the tone with the echo hidden. There is an ordering catch: both callers clear the collected text with setCollected(QString()) after scanCollected returns, and that would wipe the echo I just set. So in the lambda and in keyPressEvent I move the clearing ahead of the call. echoUnmatched then receives m_collected as it stands after that clearing. The kept-start path should not offer a code twice, because scanCollected is only reached there when handedOn declined it. I also reword the comment on handedOn, since it now covers mistyped items too.

Tests should pin down a few things. "NOPE999" gives the third error tone, changes no counts, and echoes "NOPE999  （未匹配）". The next typed key replaces the echo, and a matched scan leaves the echo hidden. In the station test, numbers typed into the check after it is up, whether by scanner or by hand, are counted nowhere and are offered once the check is left.